When `brimwell-cli pack` is given fewer than two arguments, the complaint comes from inside the command, not from argument parsing. The other commands print their own argument errors there. A bare `pack` or `pack OUT.zip` should be refused at parse time with a clear message and the command's usage line, matching the other commands.

Today `pack` is declared with `Arguments::Files`, so the parser accepts one argument. `writePack` then has to check `c.arguments.size() < 2` itself and fail with its own wording. That split means a bad `pack` invocation fails in a different place and a different way than every other command's argument errors. I could keep the check in `writePack`, but argument shape belongs with the other checks in `parse`. So I add an `OutAndFiles` kind to the `Arguments` enum, meaning a file to write followed by at least one catalogue file.

In `parse` I refuse it when there are fewer than two arguments, naming the command. I also print the usage line built from `synopsis`, which is "pack OUT.zip FILE..." for pack. `packCommand` then switches to the new kind, and the in-command check goes away. Tests should pin that both zero and one argument are refused with that usage line, and that two arguments get past parsing.